When fetching the temperature dump from a display fails, the user only gets a bare exit code: a communication error or a file error. Nothing says which step went wrong. It could be opening the control port, entering maintenance mode, a query, or writing the file. It could also be failing to put the display back to normal mode with logging on. A reply that arrives but lacks the three temperatures is reported like a lost connection. The failure should record which step failed and, where there is one, the detail: the query and its bad reply, or the file system's error text.

Today `GetTemperatureThread` runs inside `RunWithDisplayTurn` and talks straight to `qlink::IDisplayLink` with `ctx.ports` and `ctx.pCancel`. `DumpQueries` holds the link, the control handle and the cancel pointer. It turns each `QnGetStringEx`/`QnGetNumber` into a plain bool. `AppendEvent` returns false both when a query fails and when `SplitThree` cannot pull three numbers out of a reply, so the caller cannot tell those cases apart. `PutDisplayBack` folds "maintenance mode still on" and "logging still off" into one false. The thread then maps every failure to `kExitComm`, or to `kExitCancel` when the cancel flag is set after a failed collection, or to `kExitFile` when `cmn::WriteFileAtomic` fails, and the write error itself is dropped. The information is lost at each layer because nothing carries a reason upward.

Rather than adding exit codes or threading error strings through every bool function, I want one session object per run. It owns the link, ports, progress and cancel flag and collects the failure: a step, a reason and a detail text. The binary-transfer workers and `QueryDisplayIdentity` are moving to the same `CDisplaySession`, so this file should follow. `DumpQueries` then wraps the session instead of the raw link, and the session's `QueryString`/`QueryNumber` replace the `== 0` checks. `GetTemperatureThread` takes an `stStepContext` and reads the session from `ctx.pSession`. The display turn is probably taken by whoever drives the step now, the way `TakeTurn` is used for identification. I still need to check the caller for that. `GetTempLogs` changes its signature the same way, and its callers need updating.

For a malformed reply, `DumpQueries` gets a small helper that notes a corrupted-data reason. The note quotes the query and the exact reply and says three temperatures were missing, then returns false so the existing early-return shape holds. To quote the query, `AppendEvent` has to keep the formatted start and max query strings instead of building them inline. A query that simply fails is left to the session to describe. I need to check that `QueryString` records something useful on its own, so the later generic `Step::kQuery` from `GetTemperatureThread` adds context and does not overwrite it.

`PutDisplayBack` becomes void and records its own failures. If both commands succeed on the first connection, nothing is recorded. Otherwise it reopens and retries what failed, as before, and records maintenance mode or logging for whichever is still not accepted. The awkward case is a reopen that fails. If maintenance mode was already left, the fault is logging. Otherwise I record maintenance mode, the earlier of the two steps. The thread then downgrades a `kExitOk` to `kExitComm` when `s.Failed()`, so a successful dump on a display left in maintenance mode still reports failure. That matches the old behaviour but now says why.

Other failures in the thread get a step too. A control port that cannot be opened records the open step. A refused "ESPC0001" records maintenance mode. A failed collection records the query step, while the cancel flag still decides between `kExitCancel` and `kExitComm`. I'll check how the session treats a failure recorded after cancellation, so a cancel is not shown as a query fault. For the file, I pass an error string into `WriteFileAtomic` and record it with a file-error reason and the write step.

Tests should cover each of these. An event reply with fewer than three numbers must yield the corrupted reason, with the query and reply in the text. An open failure records the open step and returns `kExitComm`. A refused "ESPC0001" records maintenance mode. A write failure returns `kExitFile`, and its detail carries the file system's message. After a good dump, a display that stays in maintenance mode or with logging off across both connections turns the result into `kExitComm` with the right step. A failed reopen should blame logging when maintenance mode had already been left.